Finding the newest message that meets a condition only works on the "messages" channel today, so nodes that keep their conversation in another channel, or that need the last user or assistant message, copy the whole message list and scan it backwards. When the newest message doesn't match, the lookup also walks the list twice. I want this lookup to work on any named channel, to pass over the list only once, and to serve those nodes without copying the list. Long conversations make each of these costs grow.

Right now `read_last_message_where` always reads the "messages" channel. It checks the newest element first. If that fails, it walks the whole list, keeping the index of the last match, and then reads `messages[*last]`. The list only links forward from the front, so that indexing starts over and walks it a second time. Nodes that want "the last user message" or "the newest assistant reply", such as the intent classifier and the deep-research supervisor dispatch, build a full `std::vector<ChatMessage>` and loop from `rbegin`. That copies every message just to find one.

I'll take the channel name as a parameter in both `read_last_message_where` and `last_message_where`. In the fallback I'll go down to the yyjson values through `json_internals`: walk once with `for_each_element`, keep the `yyjson_mut_val*` of the last match, and give `use` a borrowed view of it. Keeping a pointer to the element instead of an index is what avoids the second walk. The borrowed view only stays valid inside the `state.read` callback, where `messages` keeps the document alive, so `use` must run there and never escape. The early returns for a channel that isn't an array or is empty stay as they are, and so does the fast path when the newest message matches.

The existing caller in `ToolDispatchNode::run` now passes "messages". The intent classifier and supervisor dispatch move to these helpers, with `has_role` and `stored_text`. Tests should check four cases. First, with several matching messages and a newest one that doesn't match, the lookup returns the last match. Second, a channel other than "messages" works. Third, when nothing matches, the result is false or nullopt. Fourth, a channel that isn't a list returns nothing.